Tests run as parallel processes, but some of them write files to shared, predictable places: a fixed file in the build directory, or a temp folder named after the test. Two runs can collide or leave files behind. Every test that writes files should get its own unique, self-cleaning folder, even when it must not change the working directory.

Today ScratchFolder always makes a unique folder with mkdtemp under the temp directory, makes it the current directory, and on destruction restores the old directory and removes the folder. That fits a test that uses relative paths. It does not fit a helper like WriteDescriptor. That helper runs inside tests that may already have changed directory, or that expect the current directory to stay put. Today it builds a folder from the suite and test names, and the same test in two processes picks the same path. The DescParser test writes huge-descriptor.txt straight into ZUBBOS_BINARY_DIR. It can simply use a normal ScratchFolder with a relative path, and the manual std::remove goes away.

For the helper, I'm adding a kStayHere option. It still creates the unique folder but does not enter it, and callers write through Root(). The constructor becomes explicit, defaulting to kEnter, so existing callers keep their behavior. A function-local static in WriteDescriptor means one folder per process, removed at exit. Since the previous directory is captured either way, the destructor probably should only restore it when we actually entered. I still need to check that before relying on kStayHere.